Our windows show the desktop's generic placeholder icon in title bars and taskbar buttons. Users can't easily spot the application among their open windows. Every window, including dialogs the toolkit creates itself, should carry the application's own colour icon wherever it is installed or shipped.

Right now QuenlithApplication::on_startup makes dialogs stay inside the work area and wires up quit. Nothing sets a window icon, so the window manager falls back to the desktop's generic one. Setting the icon on each window we construct would miss toolkit-made windows such as file choosers and print dialogs. GTK has a process-wide default icon list that covers windows made both before and after it is set, so I want one call from on_startup next to keepDialogsInWorkArea. That call lives in the icon code, with the icon_names header included here.

The helper first makes our shipped icons findable via installApplicationIcons. It then loads the colour icon at several sizes, so the window manager doesn't scale a big image down for the title bar. If the icon can't be loaded at any size, it should do nothing rather than throw, and windows keep the desktop icon. A test should check that startup doesn't fail when the icon is missing, and probably that windows get the default icon list when it is present.